When the installer has a release key, it follows a version answer only if the answer's signature holds. Today that signature covers only the request's time stamp and the release details (address, size, SHA-256). An answer produced for another request can therefore still be accepted, as long as it lines up with the time stamp. We want each version query to carry a fresh random value chosen by the installer, and the signed answer to name that value. No answer obtained before the query should be able to stand for it. When no fresh value can be made, the query should fail the way an unreachable service does.

ReleaseSignatureHolds currently checks the Ed25519 signature over a message built by ReleaseMessage. That message is the "vantora-release-v1" header followed by the time stamp, url, size and sha256, one per line. The only per-request value in it is the time stamp, so nothing in the message ties it to one particular request. I'll have the client pick a per-request value and have the signer include it. I'll draw 16 bytes from RAND_bytes and hex-encode them as 32 lower-case digits. Hex keeps the value free of newlines, which matters because the message is split into lines. If RAND_bytes fails, the new generator returns nullopt rather than a weak value.

The nonce goes into ReleaseMessage on its own line, right after the time stamp. I'm also changing the header to "vantora-release-v2". A signature made over the old layout then can't verify under the new one, and the two layouts can't be confused. I considered leaving the message alone and relying on the time stamp. The installer doesn't choose that value as a fresh one for each request, so it isn't enough. ReleaseSignatureHolds gains a nonce parameter and rejects an empty nonce up front, just as it already rejects an empty time stamp. This means a failed generator can never let an answer verify.

Other code has to follow. QueryInstallerVersion needs to generate the nonce when a release key is set and send it as a request parameter. If no nonce can be made, it should skip the call so the outcome looks like an unreachable service, and then pass the nonce into the check. The dev service has to read the nonce, sign over it, and refuse a missing or malformed one. Tests should pin down four things: an answer signed over a different nonce fails, an empty nonce fails, the nonce is 32 lower-case hex digits, and a correctly signed v2 message passes.